Right now every editor class is handed a flat, name-keyed set of controls, and nothing checks that the control table matches the model or the code. I want a mismatch (a missing field, a duplicate, or a control of the wrong kind) to stop the program when the window is built, not fail quietly later. I also want the editor headers included by their module paths.

WeaponCollector currently keeps a reference to a Controls object from "controls.h" and reads "every editable scalar field" back into a WeaponState. The presenter, the field availability class and the family and results editors all take that same name-keyed set. FamilyEditor and ResultsEditor also copy raw widget pointers out of it. A control table entry whose name or field has drifted from the model is only noticed when the code using it runs. The layout builder is being changed to resolve everything into a WindowControls structure, field bindings included, and to call qFatal on any entry it cannot resolve. So the collector should take const WindowControls& and read through the bound fields, not look controls up by name.

The collector's contract does not change. It returns the state with the window's fields stored in it, or the first field that does not convert, and fields the window does not show keep their values. I am only replacing "editable" with "bound" in the comment.

The includes move to editor/ and model/ paths to match the reorganised tree. The constructor and the member change type together with the presenter, and the implementation file will need the same switch. Tests should cover three things. A round trip of presentFields then collect must return the same state. A field the window does not show must keep its value. A field holding text that does not convert must be the one collect reports as its error.